The bounds test that writes each bounded value of the full beam in every unit system and reads it back is harder to read than it should be. Its comment suggests a bar's modulus is also tried at the "as the pages take it" bound, but that case is always skipped. The bound expression still scales the least by a margin that can never be non-zero there. The file's opening comment also claims coverage of numbers past any value a section takes, which this file is no longer meant to describe. The test should state plainly what it covers and still check exactly the same cases.

Right now, for each unit system and each `BoundField`, the test loops over a margin of 0.0 and 1e-9. When the field has a least (`f.least > 0.0`) and the margin is non-zero, it skips with `continue`, because checking a steel raises a modulus below the least back up to it. The bound is then `f.least * (1.0 - past)` for fields with a least, or the signed `LargestSectionValue(f.kind) * (1.0 + past)` otherwise. The `continue` means `past` is always 0.0 on the least branch, so the `(1.0 - past)` factor is dead. It reads as if a value a billionth below the least were being tried, and it isn't.

I want the set of margins picked up front instead. A field with a least gets only 0.0, and every other field gets 0.0 and 1e-9. The bound on the least branch then becomes just `f.least`. I'll lift the sign of the current value into a `sign` local so the ternary stays short. Picking the margins up front needs `<vector>` included. I chose this over keeping the `continue` and merely dropping the dead factor because, with the margins chosen first, the comment can say outright that the least is taken alone. Someone reading the loop header then doesn't have to find a skip inside the body. A small `std::vector` per field is cheap in a test.

The comment above the test needs rewording too. The current wording places "a bar's modulus also at the least" in the middle of the sentence about the pages' bound, as if the two combined. I'll split it so that the largest value and the pages' bound come first, followed by a separate clause saying the modulus is also checked at its least. The remark about ten written digits reading back a hair past the bound stays. The file's header comment mentions numbers in a document past any value a section takes. I'll reduce it to describing values at their bounds written and read back. Whether such past-the-bound cases are covered by another test still needs a look.

The behaviour should stay identical. The same `SCOPED_TRACE` labels fire and the same values get set, validated and round-tripped. The fields without a least see both margins, with the same sign handling as before. So the test should keep passing unchanged in every unit system. That is the thing to confirm, rather than anything new to pin down.